The code in these input-device sources doesn't follow the project's formatting style. It has packed single-line enums, over-long GUID initializers, one-line switch cases and drifting comment alignment. The code should be reformatted to the house style without any change in behaviour, so that future diffs stay clean and reviews focus on substance.

The Step enum that TakeForcedFailure takes sits in this header. Right now its eleven enumerators plus kCount are crammed onto two long lines. The sibling InputStep enum in the testing header already lists one enumerator per line, though its trailing comments are padded out of alignment. In the implementation file, the GUID constants, PadGuid's initializer and the axis pointer table run past the line limit. The GetDeviceState switch also puts its keyboard and mouse cases on single lines. None of this is a bug. It is all formatting drift that a formatter pass should settle.

I'll go with what the formatter produces rather than hand-tuning it. For Step, that means one enumerator per line in the same order, with kCount kept last so it still counts the steps. The order matters because any mapping from InputStep to Step that depends on matching positions probably needs to stay intact. That is worth checking. No test should need changing, and the existing forced-failure and device-state tests should pass unchanged.